The retention tests only exercise pruning where the "remote" side is a second local folder. Nothing checks that pruning against a real Samba share deletes the right backups. Nothing checks that it leaves unrelated backups alone, for example ones whose base name merely starts with the same prefix. Nothing checks that the log names the deleted share files the way the share reports them. I want the same table of keep/left cases run against both a local remote folder and a real SMB share. The share run should be skipped or failed with a reason when no test server is available.

Today the test PruneLocalAndRemoteLeavesKeepLocallyAndOneFewerOnTheRemoteSide builds a table of cases. Each case has counts of local and remote backups, a keep value, and the expected leftovers. For each case the test clears localDir() and remoteDir(), creates stamped ACME backups in both, calls PruneLocalAndRemote with ctx_, and counts what is left. Both sides go through the fixture's local and timed file systems, so the remote code path that talks to a share is never exercised. That path is where real users keep their off-machine copies, so I want it covered by the same expectations.

The straightforward approach is to lift the case loop into a fixture member, RemoteCases. It takes the context, the remote path as PruneLocalAndRemote sees it, the physical folder the test can inspect directly, and the credentials. The credentials default to the "user"/"pw" pair the existing test already passes. The existing test then becomes a one-line call with remoteDir() used as both paths. I could duplicate the table into a second test instead, but the two tables would drift apart, and the whole point is that the same expectations hold on both back ends.

For the share I need a file system that reaches it. The fixture gains an SmbFileSystem and a TimedFileSystem wrapped around it, so creation times are still controllable. It also gains a router that sends local paths to timed_ and share paths to the timed share wrapper. Make must set the creation time on both timed wrappers. The file is written physically once, but the pruner may query either wrapper. The new test asks the Samba test-server helper for a share. If none is available it uses VELTORA_SKIP_OR_FAIL with the reason. Otherwise it connects, recreates a retention subfolder through the share, builds a RetentionContext from the share router, smb_ and log_, and runs the cases. The Make calls and the Left counts go through the share's local folder, so the test sees the disk directly.

Clearing the remote side has to change. I can no longer remove_all and recreate the folder itself, because on the share that folder was made through SMB. Removing its contents instead works for both variants. I also want to pin down prefix matching. Two ACME2 backups sit in the remote folder in every case, and the remote count expected afterwards is the case's remoteLeft plus those two. That shows the mask for ACME never sweeps up ACME2.

The log check matters because deletion messages on the share name the file by its share path. The share's listing reports the folder part upper-cased, so the test searches the log for the remote-deletion message followed by UpperAscii(remote), a backslash, and ACME. That needs the text header for UpperAscii. If UpperAscii does not already exist, it has to be added there.

Other pieces still need a look: the Samba support header, whether the router constructor takes its arguments in this form, and that SmbFileSystem offers Connect and MakeFolder with these signatures. The existing per-case check that the oldest surviving local backup is the expected stamped one stays as it is in the shared helper.